The generated test video is always encoded with the fast x264 settings, which give a Baseline-style stream with no CABAC and no 8x8 transforms. Scenarios need an option to produce High-profile H.264 instead, so decoders can be exercised on that profile too.

Right now EncodeVideo sets preset ultrafast and tune zerolatency. It passes one fixed x264-params string with scenecut=0, open-gop=0, bframes=0 and repeat-headers=0. The ultrafast preset leaves CABAC and the 8x8 transform off, so every clip comes out without them. I'll let VideoEncodeParams carry a boolean for High profile. When it is set, I append cabac=1 and 8x8dct=1 to the same string and also set the profile option to "high". I keep bframes=0, closed GOPs and no scenecut, so the frame structure stays the same as the default path. I prefer this over switching to a slower preset, which would change many unrelated settings and timing.

The flag has to travel through the layers. The Scenario gets it, CardWriter copies it into MediaParams, and GetMediaSet hands it to VideoEncodeParams. It defaults to false, so existing output should stay as it is. MediaSet caching probably needs a look, since the cache key may not include the new field. A test should check that the flag-off stream matches today's output. It should also check that the flag-on SPS reports High profile and that CABAC is enabled in the PPS.